Exporting a large store slows down far more than the row count grows. Each page of the export is read by skipping every earlier row, so the later pages of a million-row store cost much more than the first ones. On top of that, every row builds fresh strings. Exports should read the store in time close to linear in its size, with steady memory. The rows written must stay exactly what the current paged reads return, including across deleted ids, NULL columns, stored text that is not valid UTF-8, and a corrupt stored mobile, which must still stop the read.

Today `readRows` prepares `pageQuery`, which is `ORDER BY id ... limit begin,count`. SQLite serves an offset by stepping over every earlier row. An export that pages through the whole table therefore does quadratic work. Each row is also built into a new `MerchantRecord`, and `unscrambleText` allocates a new `QString` for the mobile. Because `id` is the table's key, a page can start with `WHERE id > ?` and seek straight to its first row. I plan two prepared queries: a first-page query with only a limit, and a page-after query that binds the last id seen.

I don't want the offset form to stay as the export's read, and making pages bigger only shrinks the constant. So the export gets a keyset read, `readRowsAfter`, and a visiting form, `visitRowsAfter`, which hands one reused record to a callback and returns how many rows it visited. The visiting form is what lets the writer avoid a vector of records and fresh strings for every row. To make that reuse work for the mobile, I'll split the decoding into `unscrambleInto`, which resizes and fills a string the caller already owns. `unscrambleText` stays as a thin wrapper around it. `readRows` should go through the same per-row reading code, so the offset and keyset paths cannot drift apart in which columns they read or how they convert them.

Reusing one record is where the edge cases are. The texts must shrink as well as grow from row to row, so the decode has to resize rather than append. A NULL column must come back empty and must not keep the previous row's value. Stored bytes that are not valid UTF-8 must come out exactly as the plain text read gives them. A bad hex pair in the mobile must still throw `ConversionError`, and only after the earlier rows have been visited, just as `readRows` stops. A count of zero or less returns nothing. An id past the last row gives an empty page, which is how the export's loop ends.

The store interface probably has another backend, since the typed `RowStores` tests exercise every store. That backend needs the same two reads, and its own test should cover ids freed by skipped duplicates. The export job should move to keyset reads. A benchmark of the whole job at 100 000 and 1 000 000 rows, each run in its own child process, would show whether the time grows about linearly and what peak memory is, and it can compare CSV output byte for byte against a Python export of the same store.

For this file's test, I'll take `readRows(0, 100)` as the reference. I'll insert 23 rows whose titles vary in length, with some empty mobiles and qq values, then delete several ids, including a run of three, and set one row's city to NULL and its keyword to non-UTF-8 bytes. Keyset paging with page sizes of 1, 3, 7, 18 and 100 must give exactly the reference rows, field by field, with no page larger than asked. Visiting must give the same rows and a count of 18. Reading after id 8 must start at 9. Finally, I'll corrupt the mobile of id 12 and check that the visit throws after exactly seven rows.